At startup the program builds the alarm editor and the task window, both hidden, just so the alarm monitor and the task scheduler can run, since each window owns one of them. Those windows should be built only when the user first opens them. Alarms and scheduled tasks must still run from launch. Tasks missed while the program was closed must still be offered at startup, and alarms from past days must still be reported at startup.

Right now `createWindows` calls `taskWindow()->offerMissedTasks()` and then `alarmWindow()`. So both windows are always constructed at launch. `frmAlarma` creates its own `AlarmMonitor` in its constructor, and `alarmWindow()` wires the monitor's signals to us and runs `cleanUpPastAlarms`. Even `minuteTick` and `alarmSet` go through `alarmWindow()->monitor()`. The cause is ownership: the monitor and the scheduler live inside the windows. I'll make `ReminderCommands` own them instead, as lazily created `monitor_` and `scheduler_` with `this` as parent, behind `monitor()` and `scheduler()` accessors. The windows get a reference passed into their constructors.

One alternative would be to keep the windows but avoid showing them. That keeps the cost the change is meant to remove. `cleanUpPastAlarms` and `offerMissedTasks` only need the environment, the main window and the scheduler, so they become static. `start()` replaces `createWindows` and does not construct either window. Melody handling no longer needs the `if (alarm_)` guard, because `monitor()` always exists, and `monitor()` applies `melody_` when it creates the monitor. I need to check that the signal connections move with the monitor, that whoever calls `createWindows` now calls `start`, and that `frmTarea` no longer creates its own scheduler.

A test should check that `start()` leaves `alarm_` and `task_` null, that missed tasks and past alarms are still surfaced, and that `minuteTick` rings without the editor ever being opened.